The NTAL request face answers almost nothing today. Every PUT is refused with code 4, and POST handles only api/system. Clients that change the project cannot use it: they cannot edit settings, frames, channels, UI states or configuration rows, subscribe or unsubscribe to frame and channel events, register and start jobs, or set the Vell discovery network. These requests should reach the adaptation layer. A project that was clean and becomes dirty should announce that once. Paths that are not served should still be refused rather than written into the configuration by mistake.

Routing here is table-driven. Each verb has an array of Route entries that pair a path pattern with a handler taking the adaptation layer and the request. kPutRoutes is an empty array, so every PUT path gets code 4. kPostRoutes has one row, api/system, so any other POST probably falls through to the same refusal. The layer, its NeskConfiguration and its TolvoModelAdapter can already do most of this work. What is missing is the rows that connect paths to that work.

I will keep the table and add thin handlers that delegate. The order of rows matters because the patterns run from specific to general, ending in a "**" catch-all that writes the configuration's own rows. I need explicit NotServed rows so that the catch-all does not absorb paths that look like configuration but are not. These are the empty path for PUT, anything under settings other than settings/1, frames paths deeper than the listed shapes for PUT, and for POST anything under api/ that has no row. settings/1 takes the same handler for both verbs. It applies "filename" to the configuration and "project" to the project manager, each only if present, and echoes the body.

Several handlers differ only in which member they call. Instead of copying them, I template the configuration change on the NeskConfiguration member (PutChildJSONObject or PostChildJSONObject). I template subscribe and unsubscribe on the pair of adapter members for frames and channels. A PUT under frames/ID/channels/ drops the first two segments and goes to the channel path. The frame ID plays no part.

The edge cases are these:
- **Dirty state.** Configuration changes and job starts read whether the project was dirty beforehand. They publish the project state only on a clean-to-dirty transition, so it is announced once.
- **ui_states.** These publish no project state. After storing, I read back the stored object and send it as a UI-state event. A parse failure becomes an InternalErrorException rather than a raw parse error.
- **Subscription body.** "type" and "attr" are text. A missing, null or empty-container attr counts as empty. The ID may be a string or a number, and a number is read as a 32-bit integer and turned into text. I make that reader a non-anonymous function in the NTAL namespace, since it probably has other users. A type other than frames or channels does nothing and still answers "{}".
- **Jobs.** Job registration requires an object body and replaces any "id" with the next job ID. Job start echoes the body with status "done" and type "requests" after running the job to completion inside the request.
- **Channel POST.** The body must be a JSON string holding the channel document.
- **Discovery settings.** An empty network selection changes nothing.

Elsewhere, the layer needs ApplyVellDiscoverySettings. It takes the adapter mutex, finds the "vell" extension, converts settings errors and extension refusals to internal errors, holds the device update lock while recalling, and waits for discovery unless the selection is offline. The test fakes also need more. The fake device manager must create virtual devices and record out-of-sync resolutions. The fake channel must record measurement starts.

Tests should pin down route ordering:
- a PUT to frames/X/other is refused;
- settings/2 is refused;
- api/unknown is refused, not stored;
- an unmatched path does land in the configuration.

They should also check that the project state is published exactly once, only from clean. They should cover the subscription attribute and ID forms, including numeric IDs and an unknown type, and that job registration overwrites the ID. Finally, they should check that a POST with an empty discovery selection leaves the extension untouched.